Several test files each define their own copy of the same small file helpers: reading a file's bytes, and in some files writing bytes to a file. One file even names its reader differently. These helpers should be shared in one place so the tests stay consistent and easier to maintain.

This test file defines a local `contents(path)` in an anonymous scope. It opens the file read-only and returns its bytes, or "(missing)" when the open fails. The same function appears word for word in the transfer test and the script-run test, and that one also carries a `put` that asserts the write-open succeeds. The safe-file test has the same pair, but its reader is called `contentOf` and returns "<unreadable>" on failure. The copies drift apart, and the next test would likely add another one.

I'll move them into one shared test header and include it everywhere. Call sites here keep the name `contents` and need no edits. The safe-file test switches from `contentOf` to `contents`. Its tests only compare against real content, so the different failure placeholder does not matter, but the shared version should probably keep a sentinel like "(missing)" so a missing file still fails visibly. `put` keeps its ASSERT_TRUE, which means it must stay a void function. The `<QFile>` includes probably still need a check afterwards, and the build itself is the test.